Joining segments into one render can overwrite one of its own input segments. This happens if the output path (OUT) names a segment, which is easy to do with -y. The join would then write over a file it still needs to read and destroy that segment. The join should refuse with a clear error and leave the file untouched, even when -y is given.

Right now runJoin checks that the segments belong together and that the music matches. It then copies the command line with renderPath set to joinPath and asks outputMayBeWritten whether the path can be written. With -y that check lets an existing file through, even when that file is one of joinSegments. Nothing compares the output against the inputs. Comparing path strings would miss relative paths, "./" prefixes, symlinks and hard links. So I'll stat joinPath and each segment and compare st_dev and st_ino. If joinPath doesn't exist yet, stat fails, there is nothing to collide with, and the check passes. If a segment can't be stat'd, it can't match, so it is skipped. On a match I log that OUT "is one of the segments" and return 1.

This check must run before outputMayBeWritten. Then the refusal never depends on -y and never touches the file. The refusal test needs a case with -y where OUT is a middle segment. It should assert exit code 1 and the message. It should also assert that the segment's bytes are unchanged and that no part files are left behind. The existing cases still assert that no output exists.